The info list window ignores its close box entirely, even while it shows an Ok or Cancel button, so a user cannot dismiss or cancel it that way. Its text also cannot be shown in a fixed-pitch font, so column-aligned output such as the designation search log comes out ragged. Closing should act like the button, and callers should be able to ask for aligned text.

Right now frmInfoList::closeEvent always ignores the event, because only Finish may unload the list while a run is still writing to it. That rule stays, but the close box should do what the visible button does. So I keep event->ignore() and call buttonClicked() when cmdWait->isVisible(). Then Ok or Cancel behaves the same whether clicked or closed, and a close box with no button showing still does nothing. Other windows are moving to the same "close box equals cancel" behaviour.

For the columns, I add setFixedPitch to the InfoList interface and implement it by setting TT's font. On, it uses Courier New 9 with a TypeWriter style hint and fixed pitch. Off, it uses the window's own font. Begin resets it to off so one caller's choice doesn't leak into the next list. SearchBez then turns it on after Begin. Any other InfoList implementations probably need the override too. A test should check that closing while Cancel is visible marks the list as Canceled.